When two curators merge or split the same objects at the same moment, each into numbers of their own, nothing yet shows what the second one gets. The second save should wait for the first. It should then be refused with the usual merge/split problem message, which names the source museum numbers as already merged or split. It must leave nothing of its own behind: no new object, no barcode, and no copy of the sources' photographs. The first curator's objects must stay in place. Without this, a race could leave half-made objects in the collection.

The merge tests so far run in one session. One of them refuses a merge of lent objects with photographs and checks that nothing is made. None of them has a second curator working on the same sources at once. Whether the form's save, through gyldigrevitapakke.slaa_sammen_objekter, really waits on the first curator's locks still needs a look. So does whether it reports the sources as replaced and rolls back everything it began, including the photograph copies a merge makes. A single session cannot show any of that.

The danger is partial work. A merge copies the sources' photographs to what it makes and gives the new objects barcodes. If the second call writes some of this before it notices the sources are gone, or if the form leaves its transaction open, a refused merge still leaves rows behind. So I want a test that puts two real sessions against each other.

I'll start another curator's session in an open transaction and run the first merge there with a plain CALL. That call holds its locks. Then the form saves from the test's own session. A helper thread watches pg_stat_activity until some session has the other's backend pid among its pg_blocking_pids, and only then commits. That makes the test's save meet the first curator's work at the moment it is in progress. I considered letting the first commit before the form saves, but that only tests the already-replaced check and never the wait. A sleep before committing would be flaky. Both helpers, OtherCurator and CommitWhenWaitedFor, belong in the shared fixture next to Committed, with <future> included, because the renumbering race test wants the same pair.

There are edge cases. A merge of two sources into "TEST-K1" and a split of one source into "TEST-K3" with subnumbers 1 and 2 both have to be covered, since the procedure does both. The sources must agree on status, loan and deposit and must not be test numbers, so that nothing but the race can refuse the merge. Each source gets a photograph if it has none, so that a leaked copy would show. The expected message lists the source numbers in the same order the package probably uses: museumsnr_tall, museumsnr, unr_tall, unr, joined with "/" and ", ". The count of the first's made objects comes from the number of '#' in its argument, halved. Each made object is written as number#subnumber#.

The test should pin down several things. The exact message. The form not accepted. The session no longer in a transaction. Zero new objects, zero barcodes and zero photograph rows above the old highest gjenstandid, apart from the first's. No object under the second's number. The first's objects still alive with no status. I call commit.get() after the save in every case, because Lagre's exception is caught first and the thread must always be joined.

Alongside this, the object operations gain a refusal when no object is marked, since an empty search result offers them too. TSlaaSammenOperasjon and TRedigerMnrOperasjon check this right after the rights check, before any form opens.